The BMP page loader can only report progress and be cancelled through the request itself. It has no way to tell the caller that a run-length picture ended early and the image was filled in from partial data. Callers need that damage surfaced as a warning, not silently dropped. Progress and cancellation should keep working the same way.

Today loadBmpPage takes only the FileRequest. It reports progress after each chunk through the request's progress callback, finishing at 100, and a returned 0 cancels the load. Every other outcome is either success or failure. A run-length stream whose codes stop before the last line gives the caller no sign that the page is incomplete. Other readers, such as the EDMICS reader and the test filter, are moving to a shared LoadFeedback object that carries progress, stop and damage reports. I will have loadBmpPage take a LoadFeedback& as well, rather than stuffing warnings into the request or adding a second out-parameter.

BmpFacts gains declaredFileBytes, the size the file header states, taken from bytes 2–5 of the head. Keeping it probably lets damage reporting compare the claimed size against sourceBytes. PageLoad stores the feedback reference. The callers of loadBmpPage still need a look so that each builds its feedback with LoadFeedback::of. Tests should pin down that a truncated RLE8 or RLE4 file still loads with a warning, that a stop mid-read frees everything, and that the last report is 100.